The report writer's line indentation is defined several times over. This file keeps its own private content depth of 4. The section writer keeps its own section and content depths, and the statement writer and the report body keep theirs. The section-support header holds yet another pair. Each of these copies can drift from the others without anyone noticing. If one drifts, the XML report's tab structure breaks, and a section's elements end up at different indentation depending on which writer produced them. The wanted outcome is one documented set of report line depths that every writer uses, with the output unchanged.

This file writes several section contents: the bad-debt reserve amounts, the blue-return deduction elements, the association name and the liability interest. Every call to WriteElement passes a file-local constexpr kContentDepth of 4. Other writers carry the same literal. The section dispatch file has kSectionDepth = 3 and kContentDepth = 4. The statement and balance-sheet writers have their own kContentDepth. The report body has kBlockDepth = 1 and kElementDepth = 2, and it opens REPORT at a bare 0. The section-support header already declares kSectionContentDepth and kRowValueDepth. So the right name for this depth exists, but most writers ignore it and keep their own copies.

That duplication is the real problem. Today all the 4s agree, but nothing ties them together. A change to how the DATA block nests would have to find every copy. The header's comment also says only "a section's contents". It does not say that row elements sit at the same depth.

I want one table of depths, each with a comment naming the line it applies to: REPORT at 0; SYSTEM, BASIC and DATA at 1; their elements and the income-kind element at 2; a section at 3; a section's contents and row elements at 4; row values at 5. It belongs in a header that every writer already includes, or can include cheaply. That is probably the block/support header next to BlockOrZero, where the section-support definitions move to. I could instead keep kContentDepth and alias it to kSectionContentDepth, which would be smaller. But that leaves two names for one thing. Replacing the uses outright makes any stale local name fail to compile.

In this file that means deleting kContentDepth and switching each call to kSectionContentDepth. The longer name pushes a few WriteElement lines past the column limit, so two of the blue-deduction calls wrap their `return 0`. None of this changes behaviour: the value passed is still 4 everywhere. The translation unit must see the new header, and I still need to check whether this file gets it through an existing include. The statement writer needs an explicit include of the section-support header.

Depth also feeds the line-length arithmetic in SupportValue, which computes a frame from the element depth. That must switch to kBlockElementDepth, which has the same value 2, so its limit is unchanged. Alongside this, SupportValue changes policy. It no longer discards a value whose escaped line would overflow. It trims the value at a Shift-JIS character boundary until the escaped text fits the room left after the frame, and returns empty only when not even the first character fits. Unrelated cleanups in neighbouring files are happening at the same time: the constructor takes a Progress pointer, a default product name and a Ui, the Edition and ProgressDialog includes go away, and a message caption accessor is added. They do not touch this file's logic.

Tests should pin the output byte for byte. The bad-debt, blue-deduction, association-name and interest elements should still come out at four tabs. REPORT, the block tags, their elements and the sections should stay at 0, 1, 2 and 3, so existing report fixtures match unchanged. For SupportValue, a test should give an overlong value containing escapable characters and multibyte characters. It should check that the result is a prefix cut on a character boundary and that the written line stays within XmlOutput::kMaxLine.